Looking up an internationalized name such as " Café.テスト " (accented letters, non-Latin script, stray spaces around it) does not work as it should. The DNS zone, the whois server's reply, the reverse entries and the extension catalogue only know the ASCII form of such names. Typing the name as a user naturally writes it should produce the same complete report as typing the ASCII form, with no error boxes. The field should keep exactly what was typed, and "Enregistrer sous" should still save the report. The end-to-end tests should cover this so it does not regress.

The end-to-end test for the DNS page includes a save check written inline. It points the fake desktop's `Answer` at a scratch path and invokes `Enregistrersous1Click` on the window. It then checks that the proposed file name is "norvane_test.txt" and compares the bytes of the written "saved.txt" with tests/e2e/expected/norvane.test.txt. On a mismatch it drops the actual output next to the build folder and fails with a fixed message. That works for one test. I now want a second scenario that saves and compares the same way, and copying the block would leave two places to keep in step.

So I'll pull the save-and-compare into a private helper. It takes the proposed name to expect and the name of the expected file. The failure message then has to carry the expected file's name. Because `QFAIL` wants a C string, I'll build it with `QString::arg` and pass it through `qPrintable`. The kept copy is named e2e-saved- followed by the expected name, so the two tests cannot overwrite each other's output. The existing test keeps the same checks and just calls the helper.

The new scenario types " Café.テスト ", including the leading and trailing spaces. The application has to trim it and turn it into its ASCII form, xn--caf-dma.xn--zckzah, before querying anything. The zone, the whois reply file (named after the query with its template applied) and the reverse entries will only know that form. The catalogue will only know the extension xn--zckzah, so matching the extension also has to use the ASCII label. Using a single mixed-case letter and a non-Latin top-level label covers both the case and the encoding paths. The conversion itself belongs in the lookup code, probably through Qt's ACE conversion rather than anything hand-written. That code and the fake fixtures for zone, whois and reverse entries still need a look. A new expected report, xn--caf-dma.xn--zckzah.txt, has to be written under tests/e2e/expected.

What stays user-visible matters too. The `LEditName` field must still show exactly what was typed, spaces and accents included, so the conversion must not write back into it. The proposed save name is derived from the typed text. The test pins it as " Café_テスト .txt": the dot becomes an underscore and the surrounding spaces remain. I'm recording that as current behaviour, not judging it.

So the test should pin down four things: no message boxes during the lookup (`FDesktop->Boxes` empty), the untouched field text, the proposed save name, and the saved report matching the expected ASCII-named file byte for byte. If any fixture still only answered the accented form, the lookup would come back incomplete and the byte comparison would catch it.